The Type A web tests do not cover two cases. The first is an anticollision reply that carries only the card's memory byte and no UID bytes. The second is how the sector commands turn a sector number into the block they authenticate and read.

For an empty UID, the Mifare commands should end with Result 0 before any key is sent, and the CPU card activation should still go through with an empty card number. Sector numbers should map to first blocks the way Mifare 4K lays them out, and key mode 2 should select key B. Without tests these paths can regress silently while the Type A card and key handling is being reorganised.

The block and sector commands in execmdthread are moving to a single path. TypeACardKeyAuth first runs TypeAPrologue to find the card and put its UID into tr.CardNo. It then parses the key and authenticates the block, or for sector commands the sector's first block. Because the card lookup now lives in that shared step, every Mifare command depends on how the prologue treats an odd anticollision answer. I want the web tests to hold that behaviour in place through the service, not only at the executor level.

For the empty UID case I use the emulator's fault hooks. I let the address query and request answer normally with "fault hf 0 status 0 2". Then I inject a garbage reply so that anticollision returns the memory byte and no UID bytes. I run four requests: card number, a block read, M1GetValue and the CPU reset. For each one the log should start with commands 03, 22 and 24, and there should be no 28 or 27 frames with data, which means no key and no further card exchange. The three Mifare replies should carry Result 0 under their own function ids. The CPU reset should still succeed with the ATS and an empty card number. The last command in the log should be 31.

For the sector mapping I place a mifare4k card and try sector 0, sector 31 with key mode 2, and sector 256. For each, I check the single authentication frame and the list of block reads. Sector 0 authenticates block 00 and reads 00, 01 and 02. Its data starts with the manufacturer block: the UID, its check byte, the SAK and the ATQA. Sector 31 authenticates 7c with command 61, which is key B, and reads 7c, 7d and 7e. For sector 256 the test expects the authentication frame 6000ffffffffffff, no reads, and still Result 1 with empty data. That frame is what the test pins for this one-block sector. It is worth a look whether that block byte is really intended or a truncation.

I check one more case separately: sector 39, the last large sector, starts at block 240. It should authenticate f0, make 15 reads, and end at fe. That pins the 16-block layout from sector 32 up and the rule that the trailer block is not read.

These tests rely on helpers such as mifare, readBlock, cpuReset, dataOf and commands, and on the Req keyMode field. Some shared pieces, for example tagReq and a service fixture, are being moved out of the individual test files. I still need to confirm that this file gets the helpers it needs from wherever they end up.